When the channel table has the focus, pressing Ctrl+W does nothing, although Ctrl+W is the Write To Radio shortcut. Ctrl+W should open the write-to-radio dialog from anywhere in the main window. Every shortcut there should belong to exactly one action, so that none of them goes dead.

TMainMdiArea::AddPermanentChild wraps each permanent widget, the channel table among them, in a QMdiSubWindow. It turns off delete-on-close and installs an event filter, but it leaves the subwindow's system menu as Qt builds it. That menu's Close action carries the platform's close keys, and on this platform Ctrl+W is one of them. Ctrl+W is then bound to two actions in the same window, so it is ambiguous and fires neither of them. Write To Radio is lost whenever focus sits inside the subwindow.

These children are permanent, so their system-menu keys are of no use. I clear the shortcuts on every action in systemMenu(), guarding against a null menu. That is simpler than renaming the write shortcut or catching the key in the event filter. The test should gather the shortcuts of every QAction in the main window and fail on any duplicate. It should check that Ctrl+W belongs to the W2 action. It should also click Ctrl+W on the focused grid and expect fWriteRadio to appear.